Writing a run of raw bytes or zero padding into a Record is done one byte at a time, which is slow for long fields and padding. I want these writes done in bulk, with truncation at the end of the buffer and overflow reporting kept the same.

Today PutBytes and PutZeros loop over count and call PutU8 once per byte, so every byte pays for a call and, probably, its own bounds check. I expect PutU8 writes a byte when r.pos is below r.size and otherwise sets r.overflow; I still need to confirm that, because the bulk version has to behave the same. My plan is to work out the room left as r.size minus r.pos, clamp count to it, and fill that span with one std::memcpy or std::memset. Then I advance r.pos by the amount written and set r.overflow when not all of count fit. I am not reusing PutU8 for the tail, since what is missing would only raise the flag.

For edge cases, a count of zero or less returns early. If the room is zero or negative, nothing is copied, pos stays put, and overflow is set. I also need to check that <cstring> is included for memcpy and memset. Tests should cover an exact fit (no overflow), one byte too many (a partial write, pos stopping at size, overflow set), a write into a full record, and a zero count leaving everything unchanged.